The launcher's window mode loads its window module from an anonymous in-memory file, but two things are wrong. First, the program keeps its own embedded copy of the module in memory even though it is never read again once written out, so the bytes sit in memory twice. Second, the module is loaded under a /proc/self name, which a debugger or profiler attached from another process resolves against itself, so it cannot find the module's symbols. Wanted: the embedded copy's memory is released after writing, and the module gets a name other processes can resolve too.

Today module_file creates a memfd with MFD_CLOEXEC and writes the bytes between orvo_window_module_start and orvo_window_module_end into it with base::write_all. It returns the descriptor and does nothing else. run_window_module then dlopens the path "/proc/self/fd/N" and leaves the descriptor open so the loaded module keeps that name. The embedded copy stays resident after the write. That name also only works from inside this process. A profiler or debugger in another process that reads the loader's recorded path gets its own /proc/self, and that is the wrong file or none at all.

For the memory, the embedded bytes are read-only pages backed by the program's file, so MADV_DONTNEED on them just drops them. The kernel would fault them back from the file if they were ever touched again, so nothing is lost. Only whole pages that lie entirely inside the copy may be dropped. Otherwise I would evict neighbouring data that shares a page with it. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call when end is not past begin, which covers a module smaller than a page or one that straddles only one boundary. If madvise fails, the pages just stay, which is acceptable, so I ignore its result. This needs <cstdint> for uintptr_t. I change the span so its bytes are kept as unsigned char and pass std::as_bytes of it to write_all.

For the name, I use /proc/<getpid()>/fd/N. The catch is a PID namespace whose /proc belongs to another namespace: there getpid may name a different process, or none. So I stat the numbered path, fstat the descriptor, and keep the numbered path only if st_dev and st_ino match. Otherwise I fall back to /proc/self, which always works for our own dlopen. This needs <sys/stat.h>. The comment about the descriptor staying open no longer needs to say "in this process", because the name now works from outside as well.

The header comment describing run_window_module should also say that the program's own copy is released. Nothing else in the flow changes. The fatal paths through cannot_load stay as they are.

The existing test that lists the loader's output checks for "file=/proc/self/fd/" when the window runs. It has to check instead that the loader's line shows /proc/<pid>/fd/N, dynamically loaded, and that the pid in the path equals the process number the loader prints at the start of the line. That pins down that the program names itself by its own number rather than by self or by another process. It must still hold that this line appears only in window mode.